While a video recording is being written, the writer puts its unfinished data at a fixed name: the target name with ".part" appended. Whatever already sits at that name is used as-is. If it is a link to some other file, that file is opened and overwritten. A run that fails or is dropped also relies on removing that name afterward. Recordings should build their contents somewhere that cannot lead to another file. They should appear under their real name only when finished, and leave nothing behind when abandoned. Other files in the folder must stay untouched.

Today `AviWriter::Impl` keeps `path` and `partPath`, with `partPath` set to `path + ".part"`. `Open` passes `partPath` to `avio_open` with `AVIO_FLAG_WRITE`. `Close` writes the trailer and calls `avio_closep`. It then renames the part file onto `path`, or removes it if anything failed. The destructor, the start of `Open`, and the `avformat_write_header` failure path all call `std::remove` on the part name by hand. So the temporary name is predictable, and FFmpeg's file protocol simply opens whatever is there. If a link already sits at that name, the frames go into the link's target, and the later remove or rename only acts on the link. Clean-up is also spread over four places, each repeating the same remove.

Deleting the part name before opening it does not fix this, because the name can reappear before the open. Renaming the suffix does not help either. What I need is control over how the file is created, and `avio_open` does not give me that. The project has `platform::AtomicFileStream`, which per its purpose writes beside the final name and puts the file in place on commit. I should still confirm that its `Open` creates a fresh entry and never follows an existing one. If it does, I hand FFmpeg a custom `AVIOContext` whose write and seek callbacks go to that stream. Ownership of "finished or not" then lives in one object: `Commit` in `Close`, and discard on destruction for every other path.

The callbacks need care. `WriteStream` returns `size` on success and `AVERROR(EIO)` on failure, so FFmpeg records the error. The AVI muxer seeks back to patch headers, so `SeekStream` must pass `offset` and `whence` through with `AVSEEK_FORCE` masked off. It must also answer `AVSEEK_SIZE` by reading the position, seeking to the end, and seeking back. It returns -1 if it cannot restore the position. The buffer comes from `av_malloc` and is freed by hand if `avio_alloc_context` fails. After success, FFmpeg may have swapped it, so teardown must free `io->buffer`, not the original pointer. I set `AVFMT_FLAG_CUSTOM_IO`. Before `avformat_free_context` I null `oc->pb`, because the format context does not own this I/O, and then free the context with `avio_context_free`.

In `Close`, the trailer may still sit in the AVIO buffer, so I call `avio_flush` first. I only commit when everything before succeeded and `m->io->error` is zero. Otherwise `m.reset()` drops the uncommitted stream. The destructor becomes the default, and `Open` just resets `m`. The early returns in `Open` after `file.Open` also just let `d` go out of scope. That includes a failed `avformat_write_header`, so no explicit removal is needed anywhere. `avformat_alloc_output_context2` now gets the real `path`. That name only serves format guessing, since FFmpeg never opens it here.

Beyond this file, the header declarations for `AviWriter` probably need no change, since `Impl` is private. The build must link whatever provides the atomic stream. Code that expects a `.part` file to exist during recording, such as existing tests asserting on `take(1).avi.part`, still needs a look. The current temporary name is the stream's business now.

A test should plant links at several plausible temporary names: `take(1).avi.part`, `.tmp` and `.partial`, all pointing at a victim file. It then records a frame, finishes, and checks that the victim still reads "keep" and that `take(1).avi` loads back with length 1. It should also check that a second recording adds exactly one entry to the directory while in progress. An `AviWriter` destroyed after a write must leave no `other.avi` and no extra entries, while the finished `take(2).avi` exists. No error messages should reach the hooks.